Kernel registration always builds the module's cp.RawKernel object with positional arguments. Some modules, such as the new colour-conversion one, need it created as RawKernel(code=..., name=...) instead. Registration should allow that choice, while existing callers keep today's behaviour untouched.

Today Module::kernel derives the object name from entry.name when none is given and builds the kernel's source as an nb::str. It registers a capsule of the entry with korbane._host._launch and binds the object to get("cp").attr("RawKernel")(code, entry.name), always passing positionally. A module whose Python form spells the call with keywords has no way to get that. I want to avoid a second registration function that duplicates the code-name setup and the host registry step, so I'm adding a defaulted boolean to kernel. It picks between RawKernel(code=..., name=...) and the positional call, and only that line branches.

The header declaration gets the same parameter, defaulting to false, plus a comment line. Because the default is false, every current call site compiles and behaves as before. A test should pin two things. With the flag set, RawKernel receives keyword arguments code and name carrying the source text and entry.name. Without it, RawKernel receives the same two values positionally. Host registration should happen the same way in both cases.